The cache code keeps the same facts in several places. The level-1 and level-2 extended-leaf numbers are private constants in two source files. The descriptor table, and the rule for choosing the row that describes a cache, sit inside the cache-information code where nothing else can reuse them. Both tables are declared with hand-written row counts that nothing ties to the enums they serve. Each fact should live in one place, the descriptor lookup should be available to other cache code, and the tables should check their own length at compile time. Reported cache values must not change.

Today this file defines kAssociativityTable with a size taken from kAssociativityTableSize, a header constant set to 7. TCpuCacheAssociativity clamps its index against that constant. The descriptor reader has its own copies of kLevel1Leaf and kLevel2Leaf, and it uses them for processors that are not Intel. The cache-information file repeats those two leaf constants. It also owns kDescriptorTable, sized by a hand-kept kDescriptorTableSize of 36. Its TableHasKind and its Row() method walk that table: rows of the object's kind are visited in order and the last matching row wins.

These pieces belong with the descriptors rather than with the cache-information object. The table rows are exactly what ICpuCacheDescriptors answers about. So I am moving the table, the "does any row describe this kind" test and the "last match decides" scan into this file, and declaring them in its header. I will name them DescriptorTableHasKind and DescribingRow. DescribingRow takes the descriptors by reference and the kind as a parameter, so it no longer depends on the object's members. A null descriptor object stays the caller's business, and Row() probably keeps its own null check. The long comment about 0x40 overriding the rows above it moves to the header beside DescribingRow, because the rule now lives there. A row that matches but has a size of zero means "no cache", so DescribingRow returns nullptr in that case as well. That keeps the old meaning that nullptr means the cache is not available. Whether the old Row() tail did exactly this still needs a look before I delete it.

I could simply keep the size constants and move them into the header. That would leave two numbers that can drift from the initializers. Instead I am declaring both tables with unbounded extern arrays and letting the initializer fix the length. A static_assert that std::size(kAssociativityTable) equals caFull + 1 ties the associativity table to its enum. The constructor's clamp then compares against std::size as well. I should make sure only one copy of that assertion ends up in the file, and check that <iterator> or an equivalent header is included for std::size. The descriptor table has no enum to match, since 0x40 appears twice, so its length is simply whatever the rows say.

The leaf numbers become kLevel1CacheLeaf and kLevel2CacheLeaf as inline constexpr values in the header, and both files drop their private copies. The same cleanup runs through nearby code: the magic feature bits 18 and 28 become named constants, and BaseLeaf moves to a header together with named base-leaf constants. Those are separate sites, but they follow the same principle.

Edge cases need care. Row order must survive the move exactly, because the level-2 0x40 row sits after 0x39, 0x3B and 0x3C but before 0x41 and the rest, and the level-3 0x40 row comes last of its kind. ckUnified has no rows, so DescriptorTableHasKind must return false for it, and the caller then skips reading descriptors. Trace rows have a line size of 0 but a nonzero size, so they must still count as available. An out-of-range associativity must still fall back to caNone.

Tests should feed DescribingRow a fake descriptor set. With 0x3C and 0x40 on level 2 it should give nullptr. With 0x40 and 0x41 it should give the 0x41 row. With 0x29 and 0x40 on level 3 it should give nullptr. Any set should give nullptr for ckUnified, and 0x70 should give the 12 KB trace row. A separate check should confirm that an associativity value past caFull reads as "None".